When the program makes an archive again over an existing one, or extracts over a file the user agreed to overwrite, the result comes out with the default permissions of a new file. The old file's permissions are lost. A private archive can become readable by others, and an overwritten script stops being executable. A file that replaces another should keep the old file's permission bits. Where the host allows it, it should also keep the old owner and group.

The replacement is written to a temporary file beside the target and then moved into place with `::rename` in `HostFileSystem`. Before that, the code checks with `stat` that the existing target is a regular file, so the old file's `struct stat` is already at hand. The temporary file gets the permissions and ownership of any freshly created file, and the rename carries those over the old ones. Chmodding after the rename would briefly expose the file under the wrong mode. So I'll copy the old file's owner, group and `rwx` bits onto the temporary file just before renaming, and only when the target existed.

Ownership is best effort. I try `chown` to the old uid and gid, then the gid alone. If the group still differs, I clear the group bits so that a foreign group is never handed the old group's access. Setuid, setgid and sticky bits are deliberately not copied.

The tests should pin the mode in two cases. For archive creation, check modes 0600, 0750 and 0644, both for a plain SAVE.VLX and for the first volume SAVE.001 of a size-limited set. For extraction, check modes 0600, 0755 and 0640 on a file overwritten after answering "j". Whether the first-volume path goes through the same rename still needs a look; the test will show it.